The balances module's three operations are tied to the wire format. SetSaldComer only accepts a packet that has already been parsed into a JSON tree, and it reports every failure as a JSON-RPC error. A stale row, a rule refusal and a broken database therefore cannot be told apart by anything except the wire. Unknown accounts or owners in a saved row are not caught as rule failures. Odd check values are not covered either.

I want the service to take the packet as JSON text and raise errors named by kind. Translation to JSON-RPC codes should happen in one place. This keeps the service testable without the RPC layer and keeps the error codes consistent.

Today the header pulls in nlohmann/json and server/PacketJson.h. SetSaldComer takes a parsed nlohmann::json delta and is documented to throw rpc::RpcError for conflicts, refusals, bad months, duplicates and over-ledger totals. WithinLedger, the credit-positive rule, is also declared here as a free function. The rule is 0 <= T <= L for L >= 0 and L <= T <= 0 otherwise. As a result, the wire layer has to build a whole JSON tree for the packet, and the service speaks JSON-RPC error codes it should not know about.

I'll have SetSaldComer take the packet as a std::string_view of the request text. That lets the method layer hand over the span without building a tree, and the service decodes it itself. Errors become kinds. ArgumentError or core::PacketError covers a malformed packet or unknown tag, ConflictError covers a row whose originals no longer match, and RuleError covers everything the rules refuse, now including unknown accounts and owners. db::DbError passes through. One rethrow helper in Methods turns these into JSON-RPC codes, which is better than each call site building rpc::RpcError. Statements belong in BalanceStore and checks in Rules, so WithinLedger moves to Rules. Any caller that used it via this header needs a look, probably only the implementation and tests. The service then just takes a pooled connection and runs the two. The headers this file needs shrink to string, string_view and the pool.

GetVdSaldoContCtbl must keep returning false rather than raising. That covers a malformed month and an unknown account, and now also a value no balance can hold, presumably one that cannot become integer cents. Tests should pin down the WithinLedger boundaries (zero, equal to the ledger, sign flips) and each error kind from SetSaldComer. They should also check that GetVdSaldoContCtbl gives false for such a value.